The test BlankDiscountsBuyersAndCartCountsAreTakenAndLeaveTheBadge runs two loops that are almost copies of each other. One loop covers home rows that lack a discount or a buyer count. The other covers answers that leave out the cart count. Both loops do the same thing: reload with a badge of 2, reload with the blank answer, then check the 12 drawn deals, that no alert shows, and the kept body. The only difference is the badge each loop expects at the end. Fold the two loops into one so the test is shorter and the two cases cannot drift apart.

Right now the test has two loops with the same body. The first walks blankRowAnswers over "data/rows". Those answers still carry the fixture's cart count of 5, so the badge should move to 5. The second walks BadAnswers::blankAnswers over "data/cart_total_quantity", and there the badge should stay at 2, the value set by the priming reload. Everything else in the two bodies matches line for line: the priming reload with cart_total_quantity set to "2", the ASSERT that the badge is 2, the reload with the body, 12 entries in m_homeDealArray, no visible alerts, and kept() equal to the body. If someone edits one loop and forgets the other, the cases fall out of step.

My plan is to build a single QList of tuples holding the description, the body and the expected badge. Row answers go in with 5 and cart-count answers go in with 2. One loop then runs over the list and compares the badge to the third element. I could have pulled the body out into a helper lambda that takes the expected badge. I prefer the table because it puts the only difference between the cases in the data, next to a comment that explains both values. The SCOPED_TRACE on the description still names each case.

Order does not matter. Every iteration primes the badge to 2 before its check, so no case depends on the one before it, and putting them in one list changes nothing. The test should still pin down both halves. Row gaps must take the cart count in the answer, and a missing cart count must leave the badge unchanged, with nothing alerted and the body kept in both cases. No production code changes. The claim test's unused storeAddress helper is being dropped at the same time, in the same spirit of tidying.